Two source files each define their own private copy of an RAII file-descriptor wrapper, and the two copies have already drifted: one has a default constructor and the other does not. The wrapper should be defined once and shared, so future fixes apply everywhere and the copies cannot diverge further.

Right now this file defines a local FileDescriptor class. Its constructor is explicit, defaults fd to -1, and closes on destruction when fd_ >= 0. Copying is deleted, get() returns the fd, and release() hands it out through std::exchange. The other file keeps a near-identical class inside an anonymous namespace, but there the constructor requires an int. That difference is the drift I want to remove. I'm moving the class into platform/file_descriptor.h and including that header in both files, in place of the inline definitions.

The shared version has to keep the default argument of -1, because this file may default-construct it. The other file only constructs it explicitly, so a default does no harm there. The behavior has to stay the same: close only non-negative fds, and leave nothing for the destructor to close after release(). A unit test of the new header should pin three things: a default-constructed object closes nothing, the destructor closes the fd, and release() gives up ownership. I also need to check whether a second object file now sees a duplicate definition. This file's copy may sit in a named namespace, so the header should probably mark its methods inline or define them in the class body.